When a resumed transfer's receiver keeps a stale partial from a different version of the file, the sender only finds out after hashing the whole kept part, which takes about a second per GiB. Mismatched partials should be caught almost at once, and the kept-part proof should still decide every case where the early check agrees.

Today StartProofLocked hashes the first keptBytes and, with kVerifiedDelivery and kKeptPartProof shared, sends or waits for the kept part's digest. JudgeKeptLocked compares the two and starts the send over on a mismatch. The weak spot is that digest's cost: a large stale partial holds the send until the whole prefix is read. I want a cheap sample of the kept bytes, taken over KeptSampleRanges, hashed on the worker ahead of the full digest. A reception sends it before its kept part, and a send compares it with its own. A mismatch, or a length that differs from keptBytes, starts over right away. A match decides nothing, and the verdict stays with the kept part.

The start-over steps in JudgeKeptLocked (StartOver, DropDigest, the Stopped fallback, marking the proof Judged) now have two callers. I am pulling them into StartOverLocked so that JudgeKeptLocked and the new JudgeSampleLocked share them. DropDigest has to discard a kept-part digest that is still running. The sample's callback carries the proof ticket, so a stale result is ignored. A missing digest, meaning the file is shorter than its kept part, is left for the kept part to catch. This needs its own capability bit, frame code and encoder, plus OnKeptSample on receipt. Tests should cover a right sample followed by a right kept part, which sends only the rest. They should also cover a wrong sample with no kept part, which starts over and sends from byte 0 without waiting out the full timeout.